An item's description is stored in the same tree row as its title, status, times and other fields. So every node read carries the description along, and every general node write can overwrite it: a record passed to the update with a non-empty Desc replaces the stored text. The description should be kept and managed on its own. Only the description-editing path should write it, and it should be read on purpose rather than with every node. Other node updates and reads should leave it alone and not depend on it.

Right now the description is just another column of the tree row. The CreateNode insert binds `tree_node.Desc` into `desc` as its sixth parameter, out of nineteen. The UpdateNode SQL has `desc = IFNULL(NULLIF($3, ''), desc)`, so any non-empty Desc in the record overwrites the stored text. GetNode fills Desc along with everything else. The description editor's test shows that editing also goes through the tree row, since it reads and guards `tree`. So an ordinary update that happens to carry Desc changes the description, and every node fetch pays for it.

I want the description in its own store, keyed by the item id. The EditDesc test will query a `descs` table. UpdateDesc becomes the only writer, GetDesc the reader, and GetNode leaves Desc empty. I could keep the column and just stop reading it in GetNode. But then UpdateNode would still be a second writer, and the rule "only the editor writes it" would not hold. Dropping desc from both the insert and the update statement makes that rule hold by construction.

This means renumbering. CreateNode goes to eighteen parameters, with created_at and updated_at at 17 and 18. UpdateNode goes to fourteen, with the id at $14. The header comments for CreateNode, UpdateNode and GetNode have to say the description is excluded. The schema needs the new table, and existing rows' descriptions probably need carrying over; that still needs a look. So do ListNodes and ListNodesByAddresses, and any caller that relies on Desc coming back from GetNode. In the EditDesc test, setup stores the description explicitly after CreateNode. Its Desc() helper reads from descs, and the refusing trigger moves to descs too.

In this test file, the AddItem helper stores the description through UpdateDesc only when the content's Desc is non-empty. Items without a description therefore get no description write; what GetDesc returns for them still needs a look. The GetNode test, now named for reading every column but the description, should pin down two things: `got->Desc` is "" and GetDesc returns "Desc". The update test should show that a record with Desc "D2" leaves the stored description at "Desc", because only UpdateDesc writes it. The keep-empty case drops its Desc check, since Desc is no longer read back there. The clear test should check that the description survives through GetDesc.